The file-reading helper is named as if it memory-maps files, but callers only need the file's bytes. That name misleads anyone reading the icon, bitmap and resource loading code. It should carry a name that says what callers actually get, with loading behaviour unchanged.

Today ExtractIconA opens the path with files::MappedFile::Open, returns 0 when that fails, and builds an IconSource from file->bytes(). LoadIconFile, LoadBitmapFile and LoadDataFile follow the same pattern. PeDataModule also holds a std::shared_ptr<const files::MappedFile> to keep the bytes alive. None of these callers relies on the contents being a memory mapping, only on Open and bytes(). The tests around MayKeep and re-reading a rewritten file suggest the type is really a cached byte buffer, so "Mapped" probably describes how it once worked rather than what it promises.

I am renaming the type to FileBytes and its header to file_bytes.h, not adding an alias. An alias would leave two names for one thing and let the old one creep back. Every include and call site has to move together: this file, the icon and bitmap loaders, the PE data module and its member, and the test file. Open, the null check and bytes() keep their shapes, so behaviour stays the same. The existing tests become FileBytesTest. They should still pin that only settled files are kept between calls and that a file rewritten right away is read afresh.